On a fresh home screen, or after the pointer leaves a tile, pressing Return does nothing because no tile holds the keyboard. Return should bring the keyboard to the first tile, the way the arrows do, and a second Return should open it. The shell test host also needs a way to move the pointer away from the tiles.

Today HomeScreen::handleKeyboard takes focusedTile() on Return and calls onClick only when that index is at least 0. A fresh screen has no focused tile, and a pointer leaving a tile clears focus, so in both cases the index is -1 and Return is silently dropped. The fix is to route Return through checkHasFocus() first, as the arrows presumably do. When nothing holds focus it brings tile 0 in and returns without activating it. Only when focus is already held does onClick(focusedTile()) run. I should check that checkHasFocus really marks and focuses tile 0, and that the arrows use it.

The unit test should cover both the fresh screen and the case after the pointer left a tile. The first Return marks Live TV and keeps the route depth at 1, and the second Return pushes the screen. The window-level test needs the pointer off every tile, or a hovered tile would take focus. So the test host gets a "pointer away" command. It puts the cursor with QCursor::setPos just inside the window's bottom-left corner, 4 pixels in from each edge, which is probably over the footer and no tile. The command's doc line at the top of the host file explains this.